A phone photo of a meeting invitation is rarely held perfectly level. When the page is turned a few degrees, text recognition breaks its lines apart or mixes them, so rows like "When: Wednesday 17 June 2026 10:00 - 11:00" or a Zoom join link no longer come back whole, and the meeting details cannot be picked up. A page photographed slightly askew, in either direction, should read row by row just as the same page does when held straight.

The preparation step in recognition builds the pages, drops those without ink, works out an enlargement factor from the first page and enlarges every page. Lines are then read inside boxes drawn round them. That works on a level page. On a page turned by a few degrees, each row slopes, so the box around one row also takes in letters from the rows above and below. The recognised text comes out split or mixed, and a date or URL is no longer found in one piece.

My plan is to measure the page's slope once, from the first page's gray image and its ground colour. If the slope is not zero, every page is turned back by that angle before enlargement, and layout and line boxes then run on a level page. The straightening goes on a canvas large enough to hold the whole turned page, so no corners get cut. A very small tilt should count as zero, since a line's box still holds the row whole at that angle. A screenshot with drawn frames, a single word, or a blank page must also give zero, so ordinary screenshots are not rotated because of a stray frame edge. The angle measurement and the straightening get their own unit tests.

At this level, the recognition test builds an invitation page, rotates it by 3.5 and by −3.0 degrees on a matching light background, and checks that one recognised text contains the full date-and-time run and that one contains the Zoom URL path. The check is per found text rather than on the joined output, because the point is that each row stays whole. That needs std::any_of, so the test includes <algorithm>.